The multiplier strategy can only be solved at the five-coin pay column, which is ten credits a line at Play Max. A player on a multiplier game who bets fewer coins a line gets no hold advice matched to that bet. At one coin, for instance, there is no royal bonus, so the best holds can differ. The strategy should be solvable for any bet from one to five coins a line, priced at two credits a coin. The trainer should then be able to give multiplier advice at the player's actual bet. It should also be able to tell, without blocking, whether that advice is ready yet.

Today `MultiplierStrategy` is keyed on game, line count and pay table only. In `CollectCandidates` it builds its `HoldEvaluator` at `kMultiplierPayCoins`, so every expected win and every return figure is at the five-coin column. The header comments say the same: "ten coins a line", "five-coin win", "pays in credits at the five-coin pays". Any bet below Play Max gets advice computed for the wrong pay column. That matters most for the royal, whose per-coin pay jumps at max coins.

I'll add a `coins` parameter, from 1 to 5, to the constructor and to `For`. It defaults to `kMultiplierPayCoins`, so existing callers and the two-argument `For(type, lines)` behave as before. The value is stored in `m_coins` with a `coins()` accessor and passed to the `HoldEvaluator`. That one change makes the candidate holds, expected wins and the chain's rates all follow the chosen column. I could have scaled the results after the fact from the five-coin figures, but that is wrong wherever the pay table is not linear in coins. The royal is exactly that case, so the evaluator has to see the real coin count. The header comments need rewording so they talk about "coins bet" and "two credits a coin a line" rather than fixed five-coin pays. Since `kMultiplierPayCoins` now appears as a default argument in the header, the header should include `rules/Multipliers.h` directly.

The cache key in `For` has to gain the coin count, or a one-coin request would return a five-coin solution. I'm also moving the map and mutex into a shared accessor so a second function can reach them. That function is `IsSolved`, which the trainer calls to learn whether advice can be given at once. It uses `try_to_lock`: while a solve holds the mutex the answer is simply "not yet", so the UI thread never waits seconds. `For` keeps holding the lock while it solves, so two callers for the same key share one solution.

There are edge cases. A constructor that throws, for example on coins outside 1..5 (the range check comes first), an unsupported game or a bad line count, must not leave an empty slot in the map. `For` therefore erases the key and rethrows. `IsSolved` checks that the slot is non-null as well as present.

Elsewhere, the strategy glue gets a multiplier advisor. It calls `For` with the trainer's coins and uses `IsSolved` for readiness. Its values are scaled to integer millionths of a credit, because the trainer compares exact fractions. A test should cover the plain-strategy identity at both five coins and one coin: the plain return equals the base return times half the mean multiplier, the mean multiplier matches the one derived from the perfect-play distribution, and perfect play beats plain play. The one-coin run checks that the no-royal-bonus column flows through. Tests for out-of-range coins, and for `IsSolved` before and after a solve, would also help.